The window program cannot be told on its command line to start packing by itself, or to close when the run is over, so it cannot be scripted. It should accept --start and --quit-when-done. Its help and man texts should list them, and the command-line tool should not.

This test file checks each program's help-type texts. For every program it lists the options those texts must show and the ones they must not. Today the window's shown options are --home, --version, --help and -h. The CLI must show its own set and must not show the hidden --print-man and --print-completion. The window is getting two new switches. --start presses 开始打包 once the window is shown. --quit-when-done closes the window after that run, or at once if the run cannot start. Both belong only to the window, so the window's texts have to document them.

I'll add --start and --quit-when-done to kWindowOptions. For the Cli() case I'll add both to its absent list. Then the test pins down both sides: the window lists them, and the CLI doesn't carry them over from shared option text. Whatever builds these texts probably needs a look to confirm the new options come out per program.